The user-facing texts of the main window are plain string literals. They cannot be translated, so the program always shows Dutch, whatever language is chosen. These texts are the Exit button, the help hint in the info bar and the unsaved-series question. They should be marked as translatable like the rest of the interface, so that a translation file can cover the whole window.

Today MainWindow builds its Exit button with QStringLiteral("Exit"). toggleHelp puts a fixed Dutch hint into the info bar, and mayDiscardUnsavedWork asks "De serie is nog niet bewaard…" through m_prompts->askYesNoCancel as a literal. None of these reach the translation tooling, so a loaded translator never sees them. The other windows and helpers are getting the same treatment at the same time. Where a class has tr(), I use it. Where code lives in a free function or a struct initializer, I use QCoreApplication::translate with an explicit context. MainWindow is a QObject, so plain tr() is the natural choice. Its context is the class name, which keeps these strings apart from PrintDialog's own "Exit".

The Dutch source text stays exactly as it is, so without a translator loaded the screen does not change. Object names such as "ExitKnop" stay QStringLiteral, because they are identifiers and not text a user reads. The saved info text in m_savedInfo is restored as is, which is fine. A test should check that the button and the prompt still show the same Dutch strings when no translator is installed. With a test translator installed, they should come back translated under the MainWindow context.